When the lowest-quantity box in the goods totals window gets the focus from a mouse click, its text is not wholly selected; the click leaves a plain caret. Tabbing in is meant to select everything, and so is clicking in. That way a user can type over the old quantity straight away however they reach the box.

Today FrmFdcr installs itself as an event filter on TxtSpsl1 and calls SelectAll on FocusIn. That works for keyboard focus. With a click, the order of events probably defeats it: focus-in arrives first and selects all, then the line edit handles the same mouse press and moves the caret to the click point, which clears the selection. So the behaviour depends on how the focus arrived.

Selecting again on mouse release inside the filter would be fragile. The text box type probably already offers a select-all-on-focus setting that handles the click case, so I switch TxtSpsl1 to that and drop the eventFilter override and the QEvent include. I still need to check that the setting covers keyboard focus as well. For the test, I need a helper that clicks the middle of a control and lets events settle. The test fills TxtSpsl1 with "1,234.50", puts the focus on TxtSpje2, clicks into TxtSpsl1, and checks that TxtSpsl1 has the focus and a selection of (0, 8). The window must be active first, or the click may not give focus.